When the user picks a new language, the success notice can come out mixed: its title in one language and its message in the other. The whole notice should appear in one language, the one in use before the switch, so it never looks broken.

Right now setDil copies DilGenel::inst().basarili into a local string, starts the load of the new texts with gorev::baslat, and only then calls Bildirim::olumlu with the saved string. Saving the message keeps it in the old language. But Bildirim::olumlu probably builds the rest of the notice, such as its title, from the language store at the moment it is called. The load can finish before gorev::baslat returns, so by then that part already reads the new texts. I could also copy the title ahead of time, but that would mean changing how Bildirim builds notices. It is simpler to raise the whole notice first, with the basarili text, and start the load after it.

The notice is raised on every path, whether the load later works or not. The old code did the same, so nothing changes there. A related problem is a failed load leaving a store half switched. Dil::setDilFromJson and DilGenel::setDilFromJson are changing to read every text before they replace any, so a bad value leaves the old language fully in place. A test should switch languages and check that the title and the message of the notice are both in the earlier language.